When a command task fails, the log records only "Программа завершилась с кодом N." (or the signal), and the task's status gives the same bare line as its reason. What the program wrote to standard error is lost, though the real cause is usually there. Failed commands should keep their standard-error lines in the log, right after the end line, and the status reason should add the last non-blank one. Likewise, a tool stopped at its time limit should name the document it was on, both in the log and in the reason shown in the task list and notice.

Today, when a command's program ends, the start code builds the exit or signal line and raises a Failed outcome carrying only that line when the exit is non-zero or by signal. It then hands the line and the result to the engine's commandEnded callback. Nothing captures the program's standard error, so "нет лицензии" or "нет файла" vanishes and the user sees only a code. For the hanging-tool case, the status's first_error is just the limit line. The document the tool was stopped on is not part of the reason the list and the notice show.

I'll collect the program's standard error while it runs, but only when there is an engine callback to report to. Without one, nothing would read it back. On a failed end I read the last lines and pass them alongside the line and result. The callback writes them into the log after the end line. The reason becomes the end line, a space, and the last line with something in it. I don't want a plain pipe that the engine drains. The program may leave a descendant that still holds standard error. The end has to be told without waiting for that descendant, and it must be able to keep writing afterwards, which an unread pipe would prevent. The callback signature changes to take the lines, so its other users, including the perform-task test fixture, need updating too.

The edge cases are these. Standard output is not kept. Every standard-error line goes into the log as written, trailing CR included, and blank or whitespace-only ones are logged too. The reason skips those and takes the last line that has content, trimmed. A successful exit logs no error lines and sets no reason. A failure with no standard error keeps the bare end line as its reason. A program killed by a signal gets the same treatment.

In the engine-level test I'll run a real /bin/sh script. It writes two lines to standard error, one to standard output, and exits with 3. The test waits for five log messages. From the third on, it expects the exit line followed by "ход работы" and "нет лицензии", with the stdout line absent. It then checks that first_error is "Программа завершилась с кодом 3. нет лицензии". For the hanging tool, both queued tasks should now log five messages. The first four are start, failed, the limit line and "Документ, на котором остановлена программа: …" naming the model. The hanging task's first_error should be the limit line and the document line joined by a space.